Tests for document number assignment only compare each returned number with an expected string. Nothing checks that a number is well-formed, never handed out twice, inside one of the type's configured ranges, and recorded by that range's counter. Numbers were being handed out past a range's limit without counting. Every such test needs one shared check for these rules.

The AstDbTest fixture can count statements and read values, but it has no check on the numbers themselves. The old test even expected a number past the range, 000100000136X, while the counter stayed at 125. I want a fixture method that takes the numbers a test collected and the type code. For each number it asserts the length is 13 before any substr, so a short string cannot break the rest. It checks uniqueness with a std::set, which needs the <set> include. It checks that the branch prefix is "0001" and the letter is "X". Then it asks V_TA_CPTE how many rows of that CODIGO have X_NRO_DESDE <= n, X_NRO_HASTA >= n and X_ULTIMO_NRO > n.

Requiring exactly "1" means the number belongs to one range only. It also means the counter has moved past it. In the new cases the counter is the next number: 126 to 129 leave 130. So the comparison is strict. I parse the eight digits with stoi and turn them back into a string to drop the leading zeros in the SQL literal. The header needs the declaration too. The test cases probably pass only the numbers, so "PE" as the default code still needs a look.